The screen size, mouse state and key states live in process-wide globals. That ties every caller to one shared state and makes it awkward to run the simulator or tests with their own screen. The simulator's screenshot fallback, when nothing has been presented yet, should take its size from the running application's own session, not from a global.

In Simulator::runLine, the screenshot command reads the platform's frame size. When the pixel buffer is still empty, nothing has been presented yet, so it falls back to the globals screenWidth and screenHeight and fills a black buffer of that size before encoding the PNG. Those globals come from app/screen.h. That header is the reason this file still depends on shared state, while the rest of the code is moving the screen size, mouse and keys into a per-application session.

I'll read the size from application_->session().screen.width and .height and drop the app/screen.h include. The other users of the old globals probably need the same treatment: the dump, the health bar, the rifle label, fire bounds, benchmarks and test fixtures. They should read session.screen and session.mouse instead. A test should take a screenshot before any frame is presented, with a non-default screen size in the session. It should then check that the PNG has exactly that width and height and is fully opaque black.